A few callbacks, among them the cogging-teach window close, the firmware-700 motor parameter change and the parameter properties key handler, still build their own window call context. Unlike most of their neighbours, they do not take the shared context as a parameter. That means callbacks which forward to them set up a second, nested context. The wanted outcome is for them to follow the common callback shape, so that one context serves the whole call.

Right now CB_4_200_CloseControlWindow builds a WindowCallContext from its widget inside an inner block. CB_4_700_DvFctParaChangeMOT does the same just to check Setup(), then hands off through WithCallContext<CB_DvFctParaChange>, which builds a fresh context. CB_DvFctParaProperties also forwards F1 and editing keys through WithCallContext. The other callbacks in these headers, such as CB_4_200_InterruptTeachFunction, already take WindowCallContext& as their first parameter. So these few are the odd ones out, and their forwards create a second context when they could pass the existing one on.

I'll give them the same signature and let them forward the same call object straight to CB_DvFctParaHelp and CB_DvFctParaChange. In the motor callback, the widget null check and the Setup() check can merge into a single early return. The header declarations have to change too. The close callback's early return on a missing setup plus an unchanged setup still needs to hold. Every test that calls these callbacks directly now has to go through WithCallContext. That includes the encoder simulation and hand-positioning callbacks and CB5_NewEctfValue, which the tests call the same way. The existing expectations (writes, boxes, visibility, widget-changed state) should stay the same, which shows that behaviour is unchanged.